The hover tip for a value that is too wide for its row gets its text from a separate row-value helper, not from what the row actually displays. Copy and save now read values from the results model. The tip should show exactly the row's own text, in full, and only when that text is cut off.

Right now valueTipText takes its text from rowValue and then measures it against the column, with a margin on each side, to decide whether a tip is needed. copyRowValue and saveAsSumsFiles now use algorithmOfRow and host.model, so the tip is probably the last part that depends on that helper. The tip has one job: to show in full the text the row shows cut off. So the right source is the list itself. Asking the list view for the item text of sub-item 1 keeps the measured width and the tip text in line with what is painted. Reading from the model would need the host, which this function does not have.

I'll use a local buffer of kMaxValueCharacters plus one for the terminator. Then I size the string to the length that LVM_GETITEMTEXTW returns, clamped at zero so a failed call gives an empty string. The existing checks still apply: a negative row or an empty value gives no tip. If the list supplies its text through display-info callbacks, the message should still go through them, but that needs a look. A test should pin three things: a long value gives a tip matching the displayed text exactly, an empty row gives no tip, and a negative row gives no tip.